The calendar converts a date to its lunar date but never the other way, so nobody can ask which day a lunar date such as a festival or birthday falls on, and the main window cannot go to one. I want the conversion turned around over the whole lunar range, for the planned "转到日期…" dialog that takes a Gregorian or a lunar date. A lunar date that does not exist must be refused with a plain reason, never moved to a nearby day. The header's notes on leap months and lunar days should also match the almanac corrections now in use.

The public side of the calendar only goes forward. ConvertToLunar and ToLunar take a historical date (Julian up to 4 October 1582) and return the lunar year, month, day and the leap flag. Underneath are LeapMonthDigits, CountLeapMonths, LeapMonthOfYear and DayOfLunarMonth. The month label comes from lunarMonthOfLunation. Its mean-month arithmetic sits in the implementation's anonymous namespace, so nothing outside that file can ask for a lunation's label or where it starts.

The simplest inverse would scan every day of a civil year through ConvertToLunar until the label matches. That is slow for a dialog, and it is unclear which civil year to scan near the turn of the lunar year. The code already has a better route. A lunar year and month give a lunation number. The reference day plus n mean months lands within a day or two of that lunation's first day, and ConvertToLunar checked around that day settles the exact date. So I move lunarMonthOfLunation out of the anonymous namespace, add approximateFirstDayOfLunation next to it, and declare both in the lunation-count header. The backward path then uses the same counting as the forward path, and the two cannot drift apart. Going back through ConvertToLunar also means the day corrections in AlmanacCorrections.h and the almanac's leap months of 1648-1661 are respected without any special handling on this side.

The hard part is the set of ways a lunar date can fail to exist, and each needs its own reason. The year can be outside -849..2800. The month can be outside 1..12. The year may have no leap month of that number, and the caller should learn which leap month it does have. Month 12 is missing in the years 8 and 237, where the count changed. The day can be beyond the month's 29 or 30 days, or the day it names can fall outside the range of the conversion. Near some turns of the year before Christ, the day count skips a day. On the other side, some labels are not unique: in -722, -256, -255, 23 and 240 two lunations carry one label, and I give the first. Where two dates share a day number, 31 December and 1 January, I give the earlier one that is not of year 0.

I put this in one result struct holding the problem, the date, the date value, the year's leap month and the month's length, so the dialog can build a message from it. ConvertFromLunar keeps the bool-and-out-parameters shape of ConvertToLunar and writes nothing on failure. FromLunar inverts ToLunar. It has one extra failure, NoDateValue, for a day before year 1 or a Julian 29 February that the proleptic Gregorian numbers lack. LunarDayProblemText gives a short English sentence without a full stop, for example "1896 has no leap month 3; its leap month is 5", and an empty string when there is no problem.

The header comments are also out of date. LeapMonthOfYear still claims to return the table's digit, but it now reads the almanac's leap months for 1648-1661, and CountLeapMonths follows the same rows. DayOfLunarMonth should say its day is moved where the almanac began a month a day earlier or later. The comment on LeapMonthDigits should make clear that the table itself stays as the specification gives it.

For tests, the main check is a round trip. Every day in the range converted to lunar and back should return the same day, except at the known duplicates, where the first lunation or earlier date must win. Each problem value needs at least one case: years 8 and 237 month 12, a wrong leap month with the real one reported, day 30 of a 29-day month, and a Julian leap day for NoDateValue. The days in the corrected spans and the 1648-1661 leap months also need coverage.